The two PPR entry pages have form classes, but they are not registered with the program's form registry. So the ScrollBox1 and ScrollBox2 pages cannot open as entry forms the way the table_1 to table_10 pages do. They should open through the same mechanism, so users can fill in those reports.

Right now RegisterProgramForms maps the "ScrollBox_1" through "ScrollBox_10" names to the Ttable_N_Form classes through MakeEntryForm. Nothing maps "ScrollBox1" or "ScrollBox2", so the lookup for those pages probably finds nothing and the PPR forms stay unreachable. The fix is to include ppr_1_Frm.h and ppr_2_Frm.h and add two more RegisterEntryForm calls with MakeEntryForm<Tppr_1_Form> and MakeEntryForm<Tppr_2_Form>. I keep the existing pattern rather than wiring these pages up specially somewhere else. These page names have no underscore, unlike the table ones. They have to match the object names the page lookup uses exactly, and I still need to check that.

The PPR forms probably take their status from the new ReportStatus keeper and ReportPage opening, not from the registration status. That lives inside the forms, not here. A test should confirm that asking for "ScrollBox1" and "ScrollBox2" builds a Tppr_1_Form and a Tppr_2_Form. It should also confirm that the existing ScrollBox_N mappings still resolve as before.